When code tells a window to read or change a control by a name the window does not have, the call quietly does nothing or returns an empty state. A misspelt name in program code, or in a window definition's bindings or parent names, therefore goes unnoticed until some behaviour looks wrong much later. For tests and scripted runs I want an opt-in strict mode on the window registry. In it, every such wrong name is reported with the window, the name and how it was used, while the call still behaves as it does today. The scripted driver should be able to turn this on and write each report as an error line.

Today a Form looks controls up with find(), and an unknown name simply yields null. control() then returns an empty state, changeable() returns null, and shown(), hidden_by() and disabled_by() report false or nothing. The header says so, and has() lets a caller check first. Because missing and misspelt names look the same as legitimate absence, a typo in code or in a definition can only be noticed through its effects. The same goes for a binding that names no control, or a parent that names a control the window lacks.

I want one choke point rather than checks scattered through every setter. I plan a private named(name, use) that calls find() and, on a miss, calls registry_.name_fault(form, name, use). The registry forwards this to a NameFaultHandler only when one is set. control() and the visibility and enabled readers go through named(..., "read"). changeable() goes through named(..., "change") before it applies its closed-window check, so a closed window still reports unknown names. raise() reports a non-empty control under "raise". set_parent reports the new parent under "parent". has() and find() stay silent, because asking is the legitimate way to probe. User input stays silent too, since its InputResult already says UnknownControl. The call itself must go on exactly as without the handler.

There are edge cases. set_left and set_top currently read control(name).rect and then call set_rect. Under strict mode that would report "read" and then "change" for a single call. So they should fetch through changeable() and only then set the rect, which gives one "change" report. shown() calls named() and then hidden_by(), which calls named() again. Since hidden_by only runs when the first lookup succeeded, a missing name is still reported only once. Checking definitions belongs at open time: check_definition_names() walks the bindings with non-empty control names and the controls with non-empty parents. It reports "binding" and "definition parent" respectively. The NameFault carries the window's first title, the control name and the use as a string_view literal.

The strict setting lives on WindowRegistry. set_strict_names takes the handler and strict_names() says whether one is set. An empty handler, which is the default, switches the check off. The driver gets a DriverHooks::strict_names flag that installs a handler writing {"ui":"error","event":"control name",...} lines. The file-top and Form reading comments should mention the mode.

Tests should be table-driven: each action runs on a freshly opened test window, and we compare the exact list of "control (use)" reports. This pins that every bad name is reported exactly once with its use, covering reads of rows, cells, pages, checks, caret and shown. It should also cover changes, set_parent, raise and a destroyed window. Two other cases check that has(), find(), raise without a control, valid names and user input produce nothing. A separate test checks that a bad binding and a bad definition parent are reported at the open.